Every store benchmark builds the same successful write-serial record by hand: the same command, the same message, probe 0. That repetition lets the copies drift apart. The benchmarks should get this record from their shared helper header, the one that already gives them serial numbers and a quiet waiter.

Right now the shared bench_store header gives the benchmarks Serial, QuietWaiter and PlainLogFile, but not the record. WriteLog, WriteChainedLog and ProbeRound each set up an OperationRecord with command "write-serial", the message "Writing Serial No. of Velkoro succeeded." and probe 0. I'm also about to pull ProbeRound's claim-and-settle loop out into its own helper, which needs the same record a fourth time. So the header should return this record, and it has to include ledger/operation_record.h to do that. The header comment should then list it among what the benchmarks share.

I'm leaving seconds out of the helper. The log writers set it to 0.031 themselves, while the settle outcome never sets it. Each caller copies the record, and the log writers change fields freely. That is why a function returning the record by value fits better than a shared constant. Nothing about behaviour changes: the logs the benchmarks write and their timings should stay the same. Building the benchmarks and running them once should be enough to confirm it.